When the parts list grid is redrawn while the grid editor is on and a cell is being edited, the cell editor reopens by itself and pulls keyboard focus away from whatever the user is working in elsewhere. The editor should open only when the user acts in the grid, by clicking a cell or typing into it. Clicking the cell that is already current should also open its editor.

Today `showView` ends by calling `openEditorIfAllowed` whenever `g.editorOn && g.editing` holds, and otherwise closes the persistent editor if the view is in `EditingState`. So every redraw with `g.editorOn && g.editing` reopens the editor, and opening an editor takes focus. That is the cause. A redraw can be triggered from other widgets, so the user loses their place mid-typing. I will drop the open path from `showView` entirely. I still close the editor when it is in `EditingState` and editing is not on, so that an editor the model no longer wants does not linger, but a live edit survives the redraw.

With the redraw no longer opening it, the editor has to open from user input instead. Typing already goes through `keyPressEvent`. For mouse input I connect `cellClicked` to a lambda that calls `openEditorIfAllowed` when `editorOn` is set. A click on another cell makes it current first, so one handler covers both that case and a click on the current cell. Hooking into current-cell changes is the wrong choice, because those also happen programmatically during `showView`.

There is a second issue in `keyPressEvent`. It finds the editor with `viewport()->findChild<QLineEdit*>()`, and that can return an editor that has already been closed but whose deletion is still pending. It stays a hidden child. I will add an `openEditor` helper that returns only a `QLineEdit` visible to the viewport, and the header needs its declaration.

Tests should pin down three things. A redraw with editing on must not move focus into the grid. A click on the current cell must open the editor. After an editor closes and another opens, the typed character must land in the visible editor and in `cells`.